A split read of a long list always joins its parts in ascending key order. A list whose statement orders by its key descending therefore comes back in the wrong order whenever the file is large enough to be split. Split reads must return the rows in the order the statement asks for, with either key direction. Only then can descending lists use them. This matters most for newest-first lists.

Today OpenSplit reads each key range in its own part. When the parts are gathered, it walks them from split[0] upward, appends each part's text to store->text and rebases its cells. Each part is ordered within itself, but the whole result comes out from the least keys to the greatest. A statement ordered by its key descending gets back its rows in descending runs that follow one another upward. Re-sorting afterwards would cost a full pass and need to know the key column. The simpler fix is to let the caller say the keys run descending and then walk the parts from the last to the first. I add a defaulted keysDescending argument so every existing caller keeps today's behaviour. While I am in that loop, I reserve cells and text up front from the parts' sizes, so appending does not reallocate again and again. The orderNoCase ordering happens afterwards and keeps equal texts in their order, so it still sees the key order it expects.

The single-piece fallback for small files reads on cn alone and already follows the SQL's own ORDER BY, so only the gathering path changes. I also want one named default for the splitting threshold instead of repeating 8LL << 20. That lets the test helper restore it by calling SetSplitting with no arguments, and it lets the helper move into shared test support. A data-access wrapper that takes the flag is needed too. A test should force three parts and check that a descending statement returns exactly the same rows, in the same order, as an unsplit read. It should cover this both with and without orderNoCase.